The console wall keeps its own copies of the screen model, the PC palette, row-to-text conversion and JSON escaping, separate from the project's shared screen code. Its --log-dir folders also keep spaces from console descriptions (for example "Rack 1_node_a"). The wall should use the shared pieces so file names follow the project's usual naming and the logic lives in one place.

Today the wall code uses its own `wallScreen` from walltext.h. It also has `wallRowText`, `wallPalette`, and `wallJson`/`wallJsonCp437`, which append escaped text to an output string. The log's folder name is built from the description with spaces kept, so the test expects "Rack 1_node_a". I want the wall on the shared screen code instead: `remoteScreen` through wallscreen.h, `lineText`, `pcPalette`, and `jsonString`/`jsonGlyphs` from screen/formats.h and screen/json.h. The hub, cast, log and their tests move over together. Keeping two copies in step is the real cost, so I am not wrapping the old names around the new ones.

The shared JSON helpers return a string rather than appending. Each call site becomes `out += ...`, and the escaping, including the CP437 handling for descriptions and names, must come out the same. For folders I use the shared `safeFileName`, so spaces become underscores. A name that is already taken still gets "-2", "-3"; this matters more now that "Rack 1" and "Rack_1" map to the same name. The header comment should say so. The log test pins "Rack_1_node_a", and the existing hub, page and cast tests should keep passing with `remoteScreen`.